The CSV export can now end each line with extra computed columns, such as values derived from the reception time, but the JSON Lines and InfluxDB line-protocol exports cannot carry them. Anyone who feeds these formats to a database or a script loses those columns, and the formats no longer agree with each other. Both writers should append the same extra values, taken at each beacon's reception time and printed with each column's decimals. Where no value exists, JSON should show null and the line protocol should leave the field out. Output without extras must not change.

Today `JsonLinesWriter::OnBeacon` builds each line in one reserved block: time, source, log and the beacon fields through `kJsonPrefixes`, then the closing brace. `LineProtocolWriter::OnBeacon` writes the cached head, the fields through `kPointPrefixes`, then turns the first comma into a blank and adds the timestamp. `AppendLine` is given the room up front, so anything I append to a line must be counted in that figure, or it overruns the block.

Both writers already have the beacon's time as an optional `ms` in milliseconds. I can ask `BeaconExtras::At` for the values at `*ms / 1000` seconds, which is the same request the CSV writer makes from its parsed reception time. I want one helper that writes the extras after the fields in either form, `,"name":` for JSON and `,name=` for the line protocol. This keeps the name-and-value layout in one place, the way `FieldPrefixes` does for the fixed fields. A second helper gives the worst-case room: each column's name length plus `kMaxExtraTextSize` plus a small margin for the quotes, colon or equals sign and comma. Values are printed with `WriteFixed` and a "." separator, because neither format allows a comma as the decimal mark.

In the line protocol the extras go after the fixed fields and before the blank and timestamp. The existing swap of the first comma for a blank still hits the first fixed field, so the field set stays valid. The CSV writer caches cells per timestamp. I am not doing that here: these writers already have `ms` as a number, and the extras are probably cheap enough to ask once per line. That is worth a look if profiling says otherwise.

The missing cases need care. If `ms` is empty, or `At` returns false, there is no value. JSON still writes every key with null, so the line's keys stay the same from line to line. The line protocol writes nothing, because it has no null and an empty field is an error. I fill a fixed array of 16 doubles and stop at 16 columns, as the CSV writer does. The room helper counts every column, so it never gives too little. With no extras the helper returns its input and the room adds zero, so existing output is byte-for-byte the same. The `extras_` member and the way the constructors receive it need to be added alongside, mirroring `CsvWriter`.

Tests should cover four things. First, a JSON line with values, checking key order after the beacon fields and the decimals. Second, a JSON line without a time, or before the extras' first value, showing null for every column. Third, a line-protocol point with extras placed before the timestamp. Fourth, one without a value that has no extra fields at all. A run without extras should match the earlier expected text exactly.